Several oracle tests each read STYLESRV_ORACLE_SCALE with their own copy of the same parsing code. I want one shared way of reading the scale, so every oracle test treats the variable the same way. Then a new test, or a change to how the value is read, does not need the logic copied again.

Right now TEST(SelfIntersection, CurvesOnALineAgainstTheirSampledTurns) reads the variable through std::getenv. If it is set, std::atoi parses it and std::max clamps the result to at least 1; if it is unset, the scale is 1. The curve count is 300 times that. The same two lines sit in the contour offset, Legendre roots, composite clearance and composite driver oracles, and another test in the composite driver file is about to need them too. The fix is to move the parsing into a shared header under tests/bspline/oracle and call oracle_scale() wherever it is needed.

The helper has to keep today's exact meaning. A missing value gives 1. Zero, a negative number or a string that atoi reads as zero also gives 1. This keeps the default runs at the same size. This file still includes its other headers as before, but the <cstdlib> and <algorithm> includes may now only be needed for these lines and need a look. A check should confirm that an unset or non-positive scale gives 1 and that a value like 3 triples the curve count.